When the game is paused while its loop is resting, the time it rested before the pause is lost. Real-time clocks such as a caret's blink, a countdown or the time played fall behind: the first pass after the pause gets only the capped frame step. The rest before a pause should still count as played, while the pause itself should not.

Today, a pass that ends a rest has m_afterRest set, and Tick gives it m_timer.GetFullDelta() as m_restStep, which GetClockStep returns to the update. A pause is handled differently. RunPass returns early while m_paused, and the pass after the pause uses the capped GetDeltaTime. That is right for the pause, but if the loop was resting when the pause began, those rested seconds never reach any clock. I can't simply keep m_afterRest through the pause and let GetFullDelta run, because that would count the whole pause as played.

So I snapshot the rest on the first paused pass. If m_afterRest is set and nothing has been kept yet, I store the milliseconds since m_timer.GetTime() as seconds in a new field. The guard that nothing has been kept yet is important: later paused passes must not grow the value into the pause. In Tick, m_afterRest still takes precedence. Otherwise a kept value becomes m_restStep, added to the pass's own capped step, and the field is cleared on every Tick so it applies only once.

I still need to check how resuming treats m_afterRest. If it stays set after a pause, the full-delta branch would win and count the pause. I also need to check whether m_timer.GetTime() is the last frame's time.

A test should cover a rest of N seconds, then a pause of M seconds, then resume. The step should be about N plus the capped step, not N plus M. A plain pause with no rest should give just the capped step, and the kept rest should apply to one pass only.